The stream-URI query and the PTZ nudge each carry their own copy of the same opening steps. They probe the camera, set up a session, learn the camera's clock and ask for its service addresses. The copies can drift apart. They also do not guard against a null camera address. I want one shared path for finding a camera's services that both callers use. Behaviour and logged failures should stay as they are.

Right now onvif_query_stream_uri probes the camera with onvif_probe_camera to get device_xaddr, builds an OnvifSession from the raw ip, and returns -1 if the session is not ok. It then calls learn_camera_clock and onvif_service_addresses for the Media category. If that fails, it logs "soap_call___tds__GetCapabilities" through log_call_failure. The PTZ nudge repeats the same sequence with the All category. I am moving that sequence into one function next to onvif_service_addresses. It takes the session and the category and returns 0 or -1. It gets the camera address from session.device() rather than taking ip again, so the session is the single source of the address.

This means the session is now built before the probe, and ip may be null. So I pass ip ? ip : "" to the constructor. The session.ok() check moves after the probe, so the order of the failure returns stays the same. This file then no longer needs the probe header. Checking for an empty media service stays here.

Tests should confirm that the stream query still returns the URI, and that failed GetCapabilities calls log exactly as before.